The recordset classes for the lookup tables still carry the old CDBRS prefix and live in dbrs*.h headers: CDBRSCategories, CDBRSColors, CDBRSCountries, CDBRSManufacturers and the rest. Those names read like leftovers and say nothing about what the classes are. Each one wraps a single database table, so its name should say "table" and name the entity. This file builds the editor choice lists for categories, manufacturers, countries and colours. It should keep working unchanged under the new names, with the same lists coming out in the same order.

This file has four loaders: LoadCategoryChoices, LoadManufacturerChoices, LoadCountryChoices and LoadColourChoices. Each one takes a CDatabase pointer and returns an empty list when it is null. Otherwise it builds the matching recordset, returns early if OpenTable fails, and walks MoveFirst through IsEOF. Categories and countries are placed with InsertInOrder. Manufacturers are appended in recordset order. Colours stop at kMaxColours and skip any entry whose text starts with '-'. The only thing tying this file to the old naming is the four includes and the four class names in the declarations.

Across the codebase the recordset classes are being renamed to entity-plus-Table, for example CCategoryTable and CManufacturerTable, and the headers move to files such as categorytable.h to match. I want a straight rename here, with no typedefs or alias headers kept for the old names. Aliases would leave two names for each class and delay the cleanup. The member fields this file reads stay as they are: m_Category, m_CategoryNo, m_Name, m_Index, m_Country, m_CountryID and m_Color. So the loop bodies stay exactly as they are. Nothing in the loaders' behaviour changes, including the colour cap, the '-' filter and the sort order.

Every other user of these classes has to move in step, or the build breaks. That includes the manufacturer editor's constructor and forward declaration, the recordset tests, and probably other dialogs that include dbrs*.h; I'll grep for CDBRS and dbrs to catch them. The existing recordset test already checks column binding and sample data, and once moved to the new names that is enough. A loader test would help too. It should check that a null database gives empty lists, and that colours are capped and leave out the '-' entries.